When the registration or user-info request hits a slow server, the main window appears to hang until the reply arrives. The user gets no sign that work is going on, and the window may stop repainting. The UI should stay responsive, show a wait cursor during the request, and restore the normal cursor afterwards. A related path also needs coverage: when an update run started from the main button finds that the server wants registration, it must still bring up the registration form, send it with the session cookie it was given, and report success.

The registration tests already drive MainWindow against a scripted test HTTP server, with a ModalDriver that accepts the boxes and dialogs that pop up. What they never check is how the window behaves while a request is in flight. ChangeUserInfo probably does its network call in a way that blocks the UI thread, so nothing paints and no busy cursor appears until the server answers. The goal is that the call still returns only after the reply, but the event loop keeps running in the meantime.

To pin that down, I script the reply to "/script/update.php" with a one-second delay. A QTimer ticking every 20 ms records whether QApplication::overrideCursor() is a Qt::WaitCursor. The timer's slot only runs if the event loop is being serviced, so a ticks count above 10 shows both that the window kept processing events and that the busy cursor was up. A QElapsedTimer confirms the call really waited at least 1000 ms. I also check that exactly box 49 was shown and that no override cursor is left behind. A leaked cursor is an easy mistake when the wait can end in several ways, including on error paths.

The second case covers the update run started by clicking button 1000. The server answers "U1" and sets a korvane_session cookie, which should make the run ask for registration. That request probably comes from a worker thread, so the form has to reach the UI thread somehow. The test fills the dialog with kFullForm, clicks OK later, and waits up to 20 seconds for IsWorkerRunning to turn false. It then checks the single register.php request: its body is kFullFormBody plus "&lang=en", and it carries the cookie from the earlier reply. That proves the session survives the move from the worker's request to the form submission. The only box expected is 46 as information.

JoinFinishedWorker has to be called at the end so the thread does not outlive the test fixture. Whether that helper and IsWorkerRunning already exist, or still need adding for tests, needs a look. The new test code also needs QCursor and QElapsedTimer included.